Only GroupBox knows how to clear its own inside to the dialog colour when Windows asks a window to erase its background. Other container controls need the same behaviour. They should be able to reuse it instead of each carrying its own copy.

Today GroupBox::WndProc handles WM_ERASEBKGND inline. It takes the client rectangle of Handle(), fills it with the COLOR_BTNFACE system brush on the HDC passed in wParam, and returns 1 to say the background was erased. The system group box paints only its frame, so this fill is what keeps the inside clean. The logic is private to that one method, so any other container would have to copy it.

I'll lift it into a free function, EraseToButtonFace, that takes the window and the DC and returns the message result. I'll declare it in the header next to GroupBox with a comment saying what it fills and what it returns. A free function rather than a protected member means containers that don't derive from GroupBox can use it too, and it needs nothing but the HWND and the DC. GroupBox then forwards WM_ERASEBKGND to it and falls through to Control::WndProc for everything else, exactly as now. Behaviour must not change. A test or visual check should confirm that a group box still shows a button-face interior with no smear from whatever was drawn there before, and that the erase message still returns 1.